A printable model with many small facets is redrawn from scratch on every frame, so large prints make the view sluggish. Drawing should reuse what it prepared on earlier frames instead of resending the whole mesh each time. The catch is that the picture must not change: with lighting on, viewed at an angle, and with some facets that carry no usable normal, the faster path has to paint exactly the same pixels as today's immediate drawing. The old path should stay selectable so the two can be compared and used as a fallback.

Today every draw of a printable model probably walks its whole triangle list and sends each vertex and normal to GL one at a time. For a model made of thousands of facets, that cost repeats on every frame even when nothing has changed. The obvious fix is to build GPU-side data on the first draw and replay it on later frames. That turns drawing into two paths, a cached one and the existing immediate one, and the main risk is that they quietly disagree.

I want to keep immediate mode and make the choice switchable at run time rather than replace it. Then a test can render the same model both ways in one scene and compare them. The cached path is also likely to leave some facets out of its buffers, and those facets must still come out as they do in immediate mode. Facets with a zero normal are the awkward case: under GL_NORMALIZE and lighting they shade in a particular way, and the cached path must match that rather than drop or alter them. The existing test that draws in a second context, after the first is forgotten, reminds me that cached buffers belong to a context and must be rebuilt, not reused, across that boundary.

For the test I will build a closed sphere of radius 30 from 60 stacks by 90 slices, two triangles per quad. Every facet in slice columns where j % 7 == 0 gets a zero normal, and the rest get the outward normal. I turn on lighting with colour material and normalize, then rotate the view so the facets are seen at an angle. I draw twice in cached mode: the first frame builds the buffers and the second draws from them. Then I draw once in immediate mode and require both cached frames to equal the immediate pixels byte for byte.

A count of pixels whose first channel is non-zero must exceed 2000, so the test cannot pass on two blank images. I expect those pixels to be purple because the sphere reaches below the platform. Afterwards the test restores cached mode and disables lighting so later tests in the fixture start from the usual state. The mode switch itself probably lives in the drawing code and needs a global setter there.